Each accessible text class in the editor has its own copy of textAtOffset, textBeforeOffset and textAfterOffset. Each copy handles the -1 offset, the checks at the end of the text and the stepping to the previous or next piece again. These copies can drift apart, and a screen reader could then see different boundary behaviour from one widget to another. The range rules should be written once and shared, so every text widget answers the same way.

Today the sheet view's accessible class overrides all three text-by-boundary queries. Each one resets the offsets to -1, maps offset -1 to characterCount(), and rejects out-of-range offsets. For "before" it finds the start of the current segment and steps back with editor().positionBefore. For "after" it takes the segment's end and reads from there. A private answer() helper turns a byte range into offsets and text. The box class has near-identical copies built around its own piece() helper. I plan to move the three queries into AccessibleText and have each subclass supply only two things: pieceAt(offset, kind), which returns an optional start/end in offsets, and characterBefore(offset). Both become protected virtuals. The sheet view's answer() and the box's piece() go away.

The edge cases have to keep their present meaning. A char query at count returns nothing for "at". For "before", a char query at count treats the current piece as empty at count, so the last character comes back. For "after", the check compares the piece end with count rather than editor().length(). characterBefore must work by position, because an offset that falls between the two halves of a surrogate pair has no position. Tests should cover offset -1, the last character and last word, the first piece for "before", surrogate pairs, and wrapped display rows as lines in the sheet view.